The runner's line-sharing tests only cover a clean line, where nothing comes back except module replies. Two behaviours the runner must have are not pinned down. First, some RS-485 adapters echo every command back before the reply. Such a line should be polled as if it did not echo: devices never see the echo, the runner says once that the line echoes, reports one garbled echo and keeps a running count of those it drops. Second, a whole reply should go to its device at once, even with a long quiet gap, while a reply split in two is held until it is whole.

Today the line-sharing test builds four modules inline with a 10 ms turnaround. It writes one device per module (1001 to 1004) into the site file, all on the same simulated line, runs four rounds and then walks each device's history, checking that every record carries that module's readings. The echo test needs the same setup and the same check, so I will lift these three steps into small helpers. One makes modules 1..n on one line, one writes the site file for them, and one asserts that device 1000 + a kept at least a given number of records, each matching module a. The existing test then reads as what it checks: no collisions, own readings, and the single warning about the 100 ms tick.

For echo, the simulated line driver can now repeat what it hears, and it can garble every k-th echo. Its count of garbled echoes is the number of echoes divided by k. I run three modules with echo on and garble_every at 7, tick "0", four rounds and a 400 ms reply timeout. I expect no collisions and every device keeping its own readings. If an echo leaked through, a device would probably take it for a reply and its records would be wrong. Each device summary should show no "unanswered", and "begun" should be at most "rounds" plus one, so echoes cause no extra retries. Standard output should say exactly once that the line echoes what is sent. Standard error should carry exactly one "a garbled echo (" report, not one per garble.

The final count needs care. The driver counts every echo it has sent, but the runner may exit before the last command's echo arrives. So the "garbled echoes dropped" figure on the last line for the port must equal the driver's count or be one less. A strict equality check would be flaky. I also require at least two garbled echoes, so that the "reported once" assertion actually has repeats to suppress. NumberBefore looks for the word after a space, so I put a space in front of the line before searching.

For the second behaviour, a quiet gap of two seconds makes any waiting on the gap obvious. One module answers the group-voltage command in two parts every time: split at byte 3, with a 100 ms pause, which falls well within the gap. The records must still match the module's values. The device gives up on a split reply, so correct records mean the runner held the first part and passed on the whole reply. The driver measures the time from each reply to the next command. With three rounds there should be at least 3 × 4 − 1 such intervals. I take that to be four commands a round, with the last reply having no command after it, though that count of four is probably worth a check. The longest interval must stay under 2000 ms, or a whole reply waited for the gap.

Other pieces have to be in place for these tests to run. The SimulatedLine needs a constructor that accepts a LineEcho. The driver has to answer with the echo ahead of the reply and expose garbled_echoes and reply_to_command. FaultRule needs a split kind. The runner itself has to detect and strip echo, and deliver replies once they are complete, which still needs a look on its side.